The test suites run only against the SQLite file that the fixture city builds. The application also supports PostgreSQL and ODBC connections, and nothing exercises those code paths. I want the same suites to run unchanged on each backend, with the backend chosen from the environment. The fixture should provide a real database on that backend holding the same rows and pictures, and Address.ini should name it. If the chosen backend cannot be reached, the test program should be skipped with a clear reason instead of failing. Tests that check whether a database was written to should also work on every backend.

Today FixtureCity builds a temporary folder containing city.db, the pictures and an Address.ini. It hands out a connection string that is an absolute SQLite path, and its execSql opens a writable connection of its own to that file. The implementation also carries a private statement splitter for SQL scripts. That splitter can probably give way to the project's SqlScript, now that scripts have to run on more than one dialect. Everything assumes SQLite. One existing test compares the Address.ini text against a literal SQLite string, and another expects the mixed-case column names that SQLite returns.

I would keep the city's construction where it is, and read the backend from an environment variable, KVIRZETA_TEST_BACKEND. The alternative is a parameter on every suite, but that would mean editing each test, and the goal is for them to run unchanged. SQLite stays the default. ODBC is the cheap case: the same city.db, reached through unixODBC and the SQLite ODBC driver, so only the connection string changes. PostgreSQL needs a real server, named by KVIRZETA_TEST_POSTGRESQL as host, port, user and password. Each city gets a fresh database there, the rows and pictures of city.db are copied into it, and it is dropped when the city is destroyed. For that I add a ServerDatabase class that owns the database's lifetime. FixtureCity holds one through a unique_ptr, which is why it now needs an out-of-line destructor. Tests of tools that write a database, such as the generator's new --connection option, can use a ServerDatabase directly. The server database is created with code-point collation, so that ordering matches SQLite's byte order.

When the backend is unreachable, aborting with qFatal would report a broken set-up, which is the wrong signal. Instead the fixture prints a SKIP line giving the reason and exits with code 77, which test harnesses treat as skipped. A missing KVIRZETA_TEST_POSTGRESQL is the obvious trigger, and its message should point to the test script that starts a private server.

Tests now need an API that does not depend on the backend. addressIni() returns the text that Address.ini holds, so the readConnectionFile test compares against it. execSql goes through a writable connection string for whichever backend is in use. contentDigest() summarises the whole database: the table names, then every row of each table. A test can then assert that a read-only operation wrote nothing. The static overload accepts any connection string. It lowercases table names and sorts rows, because PostgreSQL folds unquoted identifiers to lower case and returns rows in no guaranteed order. Equal catalogues on two backends should then produce equal digests. The same folding means the SELECT * column test must lowercase its expected names on PostgreSQL.

The tests should pin down a few things. On each backend the suites should pass with identical expectations, apart from the folded column names. Digests taken before and after a read-only operation should match. The server database should be gone after the city is destroyed. A run without a server should exit 77 rather than crash.